Three menu commands do nothing in the shell today. They are Tools Options (2900), Map Options (3400) and Map Info (3100). Users cannot change settings such as the rarity formula through them, cannot retitle the map or adjust its palette, and cannot swap scores from the map summary. Each command should open its dialog. On accept, it should apply the user's choices and then bring the map on screen up to date, by recomputing, retitling or redrawing as needed. Cancelling should leave everything as it was.

At present connectCore wires up commands such as the score swap, which calls swapScores, sets flags.scoresSwapped and retitles. There are no handlers for 2900, 3400 or 3100, so those menu items have no effect. The dialog models and their helpers probably belong in a shell options header, which I will include. I plan to follow the existing pattern: one lambda per command id that works on sh.session and goes through sh.host.runDialog, so the scripted host in tests can drive every dialog.

For Tools Options I run occupancyPass first, so the facts the dialog shows are current. A redraw request from the dialog is honoured even when the user cancels. On accept I apply the model. I recompute through applyRecompute with Recompute::ToolsOptions only when toolsOptionsNeedRerun reports that the opened map depends on what changed; otherwise a retitle is enough. The work goes under a BusyGuard. For Map Options, the 3D view gets only a redraw. In 2D, a map drawn without the world outline has its grid type reloaded before anything else, and only when a datafile is open. The palette is rebuilt only when it changed. A reclass or title change retitles and anything else just redraws. Map Info reuses the swap logic when the user presses swap, then retitles.

The scripted host needs an onDialog hook so tests can play the user's part inside a dialog. It also needs a closeModeless override, which the host interface probably now requires. One test should check that changing the rarity formula re-runs range-size rarity with the new title. It should also check that a richness map comes back titled "richness" and that cancelling leaves the title alone. A second test should check that the Map Info swap sets scoresSwapped and that Map Options opens its dialog.